The window's behaviour is written twice. The Qt main window and the Win32 window procedure each carry their own split queueing, Copy All, Clear (with its "read-only while a split runs" guard), web-page opening and, in Qt, the off-thread handling of long pastes. The two copies drift apart, and undo/redo in Qt is a window-wide shortcut rather than something that acts on the text itself. Both front ends should share one definition of what the window does: its commands, its background jobs and the history of the text. Then they behave alike, and Ctrl+Z/Ctrl+Y act on the text the box holds.

Today MainWindow implements rules::WindowActions itself. It holds a copy of WindowServices, a TextBoxSplitView over the text box and a SplitController built from services_.program_directory and services_.splitter. split() forwards to the controller's click(). copy_all() pushes the box's text to the clipboard through TextBoxHolder. clear() replaces the document unless a split is running. open_web_page() calls the URL opener. A paste past kLongPasteLines or kLongPasteCharacters is routed through paste_off_thread, which dresses the paste up as a split run via run_instead and, if that run started, sets the next caret. Every shortcut in layout::kShortcuts and every hotspot goes through rules::dispatch(command, *this). The Win32 side repeats the same four actions in its own Actions class, so any rule such as the read-only guard lives in two places.

The cause is that the split controller only knows splits, and everything else a command does is left to each front end. I want a common WindowController that owns commands, jobs and history over an abstract view. Each platform then supplies only a view: TextBoxView for Qt, taking the clipboard, the URL opener and the web page, and EditView on Win32. MainWindow stops being a WindowActions. It builds view_ over *this and *text_box_, then controller_ over that view and a background_starter. Shortcuts and hotspots call controller_->run(command). I could keep WindowActions and just add undo and redo to it, but that would leave the paste-as-job trick and the read-only guard copied per platform. Moving them behind the controller removes the duplication.

The splitter in WindowServices gives way to a JobRunner, which is null by default. When it is null, the window builds its own runner: a lambda that captures keyword_file_loader(program_directory) and calls run_job. Win32 does the same in runner_of. The services_ member goes away because the view takes what it needs in the initialiser list. clipboard and url_opener are references, so they must outlive the window, as they already had to. The member order in the header (text_box_, clicks_, view_, controller_) must match the initialisers, since view_ dereferences text_box_ and controller_ dereferences view_.

Undo and redo must act on the text, so the text box handles those keys itself through the same layout table. Its new key_of maps Return/Enter, C, Z and Y. I skip Command::Undo and Command::Redo when registering window-level QShortcuts. Otherwise a WindowShortcut could take the key first, or Qt could see an ambiguous shortcut. Enter still gets its extra Ctrl+Return binding for the commands that keep one.

Lifetime needs care. text_box_ is a Qt child, so QWidget's destructor deletes it after controller_ and view_, as members, are already gone. The box gets the controller through set_controller, and the destructor must hand it nullptr first so that nothing the box does while being torn down reaches a dead controller. The long-paste thresholds disappear from MainWindow. Where the box now decides a paste is long, and how it hands that to the controller as a job, still needs a look in the text box and controller code. split_running() becomes job_running(), and its callers need updating.

Tests should pin down several things. Ctrl+Z and Ctrl+Y reach the text box and undo or redo its text, and no window shortcut is registered for them. A hotspot click and Ctrl+Enter both start one job through the controller, and repeated clicks queue. Clear does nothing while a job runs. An injected runner is used instead of keyword.info. Destroying the window while a job is in flight does not crash.